The condition-editing dialogs (field, frame, copy, document, page list) each repeat the same setup by hand. Each builds its own small "..." buttons and its own OK/Cancel pair, wires the conditions grid field by field, and on close copies the working conditions back and detaches the grid. Because every dialog repeats this, it is easy for one to drift: a missing default-button setting, or a grid left pointing at a working copy that has already been freed. I want these dialogs to share one behaviour for these steps, starting with the field-format dialog, with no visible change for users.

Today `frmFtChamp::construire` builds the expression-path button and each parameter-catalogue button as a `QPushButton` with the text "...", a fixed width of 28 and auto-default turned off. It then builds "OK" as the default button and "Annuler" with auto-default off, and adds both to the bottom layout. `Form_Load` wires the conditions grid in four separate steps. It sets `x_Conds` to the working field's `Conds`, then assigns the `x_Preselections` lambda and the `x_Ouvrir_editeur` lambda, and only after that calls `fm_Remplir_Grille_Conditions`. On OK, `Btn_OK_Click` empties `ch->Conds`, clones the conditions from `x_Champ_Travail`, sets `Grille->x_Conds` to null and resets the working copy. `reject` does the same last two steps.

The frame dialog repeats exactly this, the copy dialog repeats all of it but the preselection step, and so do parts of the document and page-list dialogs. The risk is in the ordering. The grid must be detached before the working copy is destroyed, and filled only after both callbacks exist. Each dialog writes that order out by hand. The buttons are the same problem on a smaller scale: every "..." button needs auto-default off, or pressing Enter in a line edit could fire it instead of OK.

I'll use shared helpers rather than a common base dialog that owns the grid and working copy. The dialogs keep different working types (`ClaChamp`-like for fields, `ClaCadre` for frames, the copy object whose `Conds()` is a method). So one helper on the grid attaches it: it takes the conditions pointer, the preselection callback and the editor callback, then fills. A second hands the conditions back: it takes the target object, the target's condition list and the owning pointer to the working copy, then clears, clones, detaches and resets. Passing the list separately from the object covers the case where conditions are reached through a method. A third only detaches and resets, for cancel. Since the types differ, the hand-back and release helpers probably need to be templates over the working type. For buttons, one small-button helper takes parent, text and width. A dialog-level helper creates the OK/Cancel pair into a layout and assigns the two member pointers by reference, so the existing `connect` calls that follow still work. That helper is probably a member of the common dialog base, like `finaliserFenetre`, so the buttons stay parented to the dialog. I still need to confirm that.

Edge cases. For the field dialog, the preselection lambda returns early for `Sorte::Image`. The editor lambda opens `frmCondImage` for images and `frmCondChamp` otherwise. Both move unchanged into the attach call. The copy dialog has no preselections, so the attach helper must accept an empty function and the grid must tolerate one. In `reject` I keep the `x_Expr = nullptr` line after the release call. The `setEnabled(false)` on the catalogue buttons still follows their creation.

The same rewrite goes into the frame, copy, document and page-list dialogs. The copy dialog also shares a font-label formatter and a font-chooser wrapper. The page list shares a grid-with-arrows builder. Other dialogs that still set `x_Conds` directly need a look so the grid's fields can eventually become private.

A test should pin down four things. After OK, the field's conditions equal the working copy's and the grid holds no conditions pointer. After cancel, the field's original conditions are untouched and the working copy is gone. Enter activates OK, not a "..." button. For an image field, adding a condition applies no font or colour preselection.